The code has drifted from the project's formatting style. Two test assertions in the movie player tests break `EXPECT_TRUE(waitFor(...))` over two lines even though it fits on one. There are stray double blank lines in other files, and a run of member comments in a header no longer lines up. The code should match the formatter's output again, so real changes stay readable and the formatter reports no noise.

In two tests, PlayingRunsTheClockAndPauseHoldsIt and PictureStillShowsWhenAnEditCannotBeApplied, the `EXPECT_TRUE` call is wrapped so its argument sits on its own line. That argument is the `waitFor` lambda comparing `shownCentre(player).red()` against the expected pixel at (80, 60). The wrap is probably left over from a narrower column limit, or from editing by hand. Under the current configuration the whole call fits on one line, so the formatter wants it joined. Elsewhere there is a double blank line after an include and another between test helper declarations. The trailing comments on `_editting` and `_isPlayVideo` are also out of line with the comment on `_editWindow`, which sits between them.

I will make only whitespace and line-break edits and leave logic alone. The tolerances, 8 in one test and 2 in the other, stay exactly as they are, and so do the pixel coordinates. Running the formatter over the whole tree is better than hand-editing, because it may catch other files that have drifted. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report a clean tree.